In the motion command dispatcher, the point-to-point cases each repeat the same per-axis work inline: adding the commanded travel and setting speeds on the card. The cases should share that setup without any change in which card calls are made or in their values.

Today the ConstPtoP and FastPtoP cases in ExecuteCommand each loop over the n axes. For every axis they call AddTravel(c.iAxes[k], c.dbDis[k]) and then set speeds. The constant case calls set_maxspeed and set_conspeed, both with p.low[k]. The fast case calls set_maxspeed with p.high[k] and set_profile with p.low[k], p.high[k] and p.acc[k]. After the loop each case calls MovePairs. I plan to split this into three shared helpers: one that adds the travel, one that sets constant speeds, and one that sets profiles. The continuous cases probably repeat the same loops, so I still need to check them and route them through the same helpers where they match.

One point needs care. The travel accounting and the speed setup used to run together for each axis. Now all the travel is added first, then all the speeds are set. The order of card calls across axes stays the same. AddTravel is probably only bookkeeping, but I need to confirm it does not touch the card. Tests should check that the driver trace for one to four axes is unchanged and that the travel totals are unchanged.